Tests build exact money amounts such as "7.25" through Currency's public string parser. That entry point probably should not stay open to production code just for tests. Tests still need a readable way to make amounts from literal text.

In MtimesTest's ACopyKeepsTheWholeMeetAndTheFormAsShown, the relay price is set by dereferencing the result of Currency::fromString("7.25"). Many other suites do the same: meet pricing, balance reports, printed labels, entry forms and benchmarks. Whole amounts already use Currency::fromUnits. Fractional ones can't, so they go through the string parser. That ties every test to fromString staying on Currency's public face. I want test-only access to live in support, next to the existing SetupdataTestAccess.

I will route these calls through a support helper, CurrencyTestAccess::fromString, with the same shape, so the leading dereference stays. The literals stay too, so no expected text such as "3.50" or " .5" shifts. Swapping to cent counts would be less readable and would drift from the sibling suites. Each caller needs the new include and a one-line swap. Nothing changes in behaviour: a literal that fails to parse still dereferences an empty result, as it does now. The existing assertions, that the copied meet keeps its prices and that they read back to the cent, remain the check, and they should pass unchanged.